An application XML file produced elsewhere can hold ATRYBUT values for fields that our form never writes, and for tables it never saves. Loading such a file takes all of those values into the data. They then count in the checksum of the loaded data, but they are missing from any file we save from it, so the saved file fails its own checksum. Loading should take in only what a save would write back, so that a file saved after a load always matches its checksum. The round-trip test should cover this case.

Today XML2proba checks the record numbers and then reads the table. readAttribute opens the dataset, moves to the record given by nrW, looks up the field named in dsK and assigns the text to it. Whether the mapping would ever write that field back does not matter. A foreign file that carries values for fields the mapping never writes therefore puts them into the loaded data, and BuildChecksumText includes them. The next save leaves them out. There is a second effect. moveToRecord runs before the field lookup, so an attribute for an unwritten field can also add a record, and the table is then saved with one record more than the file really supports.

My fix is to filter at load time using the same source the save uses, the tabMapowanie mapping. Before reading I collect a set of the Field pointers that a save writes. For each entry from readMappingLists I take its nonBase names and its column names, and resolve them on the named table when that table and field exist. In readAttribute I look up the field first. If it exists and is not in the set, I return before opening the dataset or moving to a record, so no record is created. If there is no mapping table the set stays empty, and I still need to check how that case behaves: with the guard as planned, every known field would be skipped. An unknown dsK still leads to an early return, but only after the record move, the same as now.

I considered the other route, making the save write everything. That would change the file format and the outside consumers. I also considered excluding fields from the checksum, but the checksum has to describe what is in the file. Limiting what the load takes in is narrower and keeps the save unchanged. The filter works per Field pointer, so each table is handled separately.

For the test, roundTripKeepsEveryWrittenValue should add ATRYBUT elements for every Data field that is not mapped and is not suma_kontrolna, in every table from applicationTableNames. For an empty table it uses record numbers 1 and 2, which also exercises the extra-record case. The test then compares the mapped values and collects any losses into one message. Finally it saves the loaded target, reads that file into a fresh Module, and checks that BuildChecksumText agrees between the two.